The camera simulator cannot send the awkward replies a real camera sometimes does. Examples are a set answered with "NOT OK" or an error message, a read answered with control characters, or a sensor record arriving in pieces. Without these we cannot test that the adapter treats such replies as refusals and copes with split records.

Today the fault settings for the command port cover only a reply delay, an oversized reply with no prompt, and refusing "set standby off". The sensor server can only go silent. So every set the simulator handles, apart from a refused "set standby off", succeeds with its normal answer, and every sensor record goes out whole. I want a per-command override. I'll key a std::map<std::string, std::string> on the command's first word, and when a command matches, the simulator sends that text and does not carry out the command. That is more general than adding one bool per bad reply, as refuseStandbyOff does, and it lets tests feed any string, control bytes included.

For the sensor I add an int splitSegments that defaults to 1, so the record goes out in k pieces with short pauses between them. Both defaults have to keep the present behaviour.

The simulator's command line needs matching options. Escapes such as \e, \xNN and \\ should produce control bytes, a later answer for the same word should replace an earlier one, and malformed input should be rejected: no '=', an empty word, a space in the word, bad escapes, and a split of 0. Tests should pin the parsed map, and check that set replies reporting an error come back as -1 with a warning.